Dialogs look up their templates by loose names or resource numbers, like "DriverSelect" or 111, and their controls by numeric strings like "1000". A typo or a wrong number fails only at runtime, as a null pointer. I want lookups of dialogs and controls to be checked at compile time and to say what each control is for.

Right now DriverSelectDialog::Build and showEvent each call FindDialogTemplate("DriverSelect") and dereference the pointer it returns. The name matching ignores case, and a miss returns nullptr. The driver combo box is fetched with findChild<QComboBox*>("1000"), which ties the code to a resource id that means nothing to a reader. The setup and wizard dialogs use the same pattern with their own id strings. I'm switching all of them to a DialogId enum, where FindDialogTemplate returns a reference and can't come back empty. Controls come through FindControl keyed by a ControlRole, so this dialog asks for ControlRole::Drivers. I'm not keeping string aliases, because that would also keep the chance of a miss.

The templates have to carry a role on every control that has an id, and ControlRole::None on controls without one. The tests should check that the template for every DialogId is found and has the expected resource name and caption. Within each dialog, every role should be unique and have a non-empty ControlName. A control should have an id exactly when it has a role other than None.